Error logging that names the reporting operation, rather than the C++ function, is written out by hand in several source files, each with its own small helper that builds an spdlog source location. The event-tracking service has one such copy. It should use the project's shared way of logging an error under an operation name, so every file writes these lines the same way.

Today the event-tracking service keeps a file-local `logFailure` in an anonymous namespace. It takes the operation name and the optional error. It fetches `LogServiceConfigure::shared().log`, returns if that logger is missing, and logs at `spdlog::level::err` with a `source_loc` whose function field is the operation string. The message is `error.value_or(QString())` converted to std::string. The converted-files controller has a near-identical `logErrorUnder` that also checks `should_log`. These copies drift apart, and the event-tracking service has to include `LogServiceConfigure.h` just for this.

I'll drop the local helper and the `LogServiceConfigure` include. I'll include `Services/LogAt.h` and call `LOG_ERROR_AT(operation, message)` in both `ParseUnit::save` callbacks. The optional unwraps to an empty string at the call site, so the logged text matches what `logFailure` produced. The long Swift-style operation names stay exactly as they are, because log readers search for them. I still need to check that `LOG_ERROR_AT` handles a missing logger quietly, as `logFailure` did, and that it takes a QString message. A test should trigger a failed save and assert that one error line appears under the exact operation name, carrying the error text, or an empty message when no error is given.